The data inspector dock has three problems. Its row names (the type column) always show in the built-in English, even after the interface language is changed. Its value column is not sized for what it shows, so a long double or a FILETIME can wrap or be cut off, and the dock can be made too narrow to read. When the open data cannot be written, typing, pressing F2 or double-clicking on a value does nothing and gives no reason. The names should follow the language, every value should fit on one line, and a refused edit should tell the user.

Today the constructor fills column 0 once, from CInspectorRows::LabelOf, and calls resizeColumnToContents(0) once. ApplyLanguage only retranslates the window title, the header labels and the byte-order button. The row names never change with the language, and column 0 keeps the width of the English names. Nothing sizes column 1. Word wrap is on by default, so a wide value can break over two lines in a narrow dock.

I will give that work to a new SizeColumns and call it from ApplyLanguage, so it runs whenever the language changes. It sets each row name with Tr(T_INSPECTOR_ROW_INT8 + row), which assumes the row text ids follow the CInspectorRows kind order. I need to check that ordering in the text table. The labels are set while filling is true, so OnItemChanged, which is connected to cellChanged, ignores them. After that I resize column 0 to its contents, because a translated name can be longer than the English one. The constructor then only creates empty label items.

Resizing column 1 to its contents would not work. Its width would follow whatever bytes the cursor is on and jump as the user moves. Instead I measure the widest text the rows can ever produce. I run CInspectorRows::Rows over a small set of 8-byte samples in both byte orders: all 0xFF, the sign bit alone, patterns meant to give doubles with the most digits, and a late FILETIME. I take the widest advance from the table font's metrics, starting from the width of the value header. I add four average character widths for the cell margins and the editor frame. The minimum width of the table is the two columns plus the vertical scroll bar's hinted width plus twice the frame width, so the dock cannot shrink below readable. With setWordWrap(false) a value stays on one line. The sample list is a judgement call. If the formatting of a row changes later, the list may need another entry.

For read-only data, ShowRows presumably clears ItemIsEditable on the value items, so Qt drops the edit trigger without a word. I install an event filter on the table and on its viewport. A key press whose text starts with a printable character, an F2 press, or a double-click counts as an edit attempt. If the current item is in column 1, is not editable, and an onRefused handler is set, I call the handler and swallow the event. Otherwise the event goes to QDockWidget::eventFilter as usual. SetRefusedHandler lets the owner decide the message, so the panel does not need to know about the store. The double-click check uses the current item rather than the cell under the pointer. I am relying on the press before it having made that cell current, and that is worth checking by hand. Arrow keys and other non-printing keys except F2 still pass through, so navigation is unchanged.

Elsewhere, the controller or window has to install a refused handler that shows a message. The test fixture now takes the window's own CInspectTools, so the restart test rebuilds the whole window with the settings kept. The key translator gets a StaysInWidget check so that navigation keys reach text editors and list views, and printable keys reach text editors. This probably matters for the inspector's line edit.

The tests should cover these points. Typing into a value of data opened for direct access, which cannot be written, calls the refusal and leaves the bytes unchanged. An edit committed with Return applies the new value and sends focus back to the data view, so the next arrow key moves the cursor. I would also check that after a language switch the row names and column 0 follow the new language, and that column 1 is at least as wide as the widest sample value.